Before assembly starts beside the download, the constructor inserts a cache slice into the plan's pieces for every missing chunk. With tens of thousands of files that map costs megabytes it doesn't need. Missing chunks should still be read from their cache objects, and linked where allowed, without the plan holding an entry for each.

Today the AssemblyBesideDownload constructor loops over plan.missing and calls insert_or_assign into plan.pieces. Each entry is a Slice holding a FileAt on build_.cache, named by the chunk's sha256, at offset 0. assemble then finds these like any other piece, and linkableObject recognises them by comparing the slice's root pointer with the raw objectCache pointer. The per-chunk slice is pure redundancy: root, path and offset all follow from the chunk itself. So instead I keep a set of string_views of the missing sha256s in Shared and pass a pointer to it in PassAssembly as downloading. A single lookup then answers "where are this chunk's bytes?" It checks pieces first and otherwise builds the cache slice on demand, and writeFile and linkableObject both go through it.

The views point into build.plan.missing, so that vector must outlive the assembly thread. Shared sits next to build_, which is probably fine, but it needs a look. Because the slice is now built per call, objectCache has to become the shared_ptr itself rather than a raw pointer, so the slice's FileAt can hold it as its root. Callers such as the linking test pass cache, not cache.get(). awaitChunk must still run before any read of a downloading chunk. A test should pin that a missing, unshared single-chunk file is still linked from the cache.